When `SequenceStore::nextValues` draws many values of a sequence from the server, it gets back one row per value. Large draws, such as card numbers and ids for a posting, should come back cheaply in one go and still be in the order they were drawn. A short or malformed reply should fail loudly rather than hand back too few or bogus values.

On the server path, `nextValues` now selects `nextval(:NAME)` over `generate_series(1, count)`, ordered by g. It pushes back `toLongLong()` of each row. That moves `count` rows across the wire. A bad value quietly becomes 0, and a short result quietly gives a vector smaller than asked for. I want the server to do the work instead. `string_agg(nextval(:NAME)::text, ',' ORDER BY g)` puts the values into a single text in draw order, so the reply is one row with one column. I'd keep `generate_series` rather than reach for something like `setval` arithmetic, because the sequence's increment and any concurrent drawers are still handled by the server, as before.

On my side I split the text on commas and parse each piece with `toLongLong(&ok)`. If a piece fails to parse, or there is no row at all, I throw a `DbError` naming the sequence. An empty result is not a special case: splitting an empty string gives one empty piece, which fails the parse and throws. I also check that the number of values equals `count` and throw otherwise. Both cases need a test: a draw that returns exactly `count` increasing values in order, and the count check.